When the foretold blocks are rolled for a burst of flood requests, only the blocks the grid predicted get built ahead of time. The flood reaches past their left and right edges, and the cells there end up built piecemeal at a higher cost. Their horizontal neighbours on the same block row should be prepared in the same burst, so that large images flood faster.

Right now, `RollForetold` sorts `m_pending` the first time it runs. If the pending list is sparse compared with `BlockCount()` (fewer than one in `kSparseForetold`), it skips rolling completely. If not, it sets up the rolling state and works through the sorted (by, bx) pairs in raster order. The flood regularly goes beyond the sides of those foretold blocks. The cells just outside are handled by the slower path that builds blocks on demand, and that costs more than building them in the dense burst. My fix is to extend each foretold block with its left and right neighbours on the same row. I bound-check bx against 0 and `BlocksX()` and do not wrap to the next row.

Neighbours are added only after the sparseness check, so that check still sees just the blocks the grid foretold. The sort now runs after the expansion, followed by `std::unique`. Adjacent foretold blocks produce duplicate neighbours, and if those stayed in the list the raster walk would meet the same block twice. I read the foretold count before the loop, because `emplace_back` keeps growing the vector. I also thought about adding the rows above and below. That would cost more blocks, and I expect it would mostly fall on rows the flood has already left behind, so I keep the expansion to the same row. A test should check three things: the expanded list holds no duplicates, nothing lands outside 0 to `BlocksX()`-1, and the flood's sums come out the same as before.